The ledger entry check report refers to its layout sections by bare numbers (8, 9, 12 and so on) in both the report code and its tests, so readers can't tell what each one is. An account summary can also probably split badly across pages. Sections should be readable by name, and a summary should stay together on its page.

Today TrptLedgerEntryCheck passes raw ints everywhere:
- RepPrintSection(8), RepPrintSection(9) and RepPrintSection(10) when printing.
- {8, 9, 10} in CriarListaSectionsParaZebrar.
- A vector of 8s followed by 9 and 10 in ManterDocumentoNaPagina.
- print.Of(8), Of(9), Of(12) and Of(13) in the tests.

I'll give the class a public unscoped enum Secao with int as its underlying type. The values are header 1, footer 3, entry 8, totals 9, spacer 10, summary heading 11, summary account 12 and summary total 13. They must match the sections in rptLedgerEntryCheck.json exactly. I'm choosing an unscoped enum over enum class because its values convert implicitly to int. That means RepPrintSection, the zebra list and the vector<int> passed to CanPrintSection keep working without casts. Nesting it in the class keeps the names apart from the posting preview report's own Secao. The tests can then use `using enum`.

Alongside this, I'm declaring ManterResumoNaPagina, modelled on ManterDocumentoNaPagina. It should ask CanPrintSection whether the summary's sections fit, and force a page end if they don't. The probable goal is that a summary heading is never stranded at the bottom of a page. The .cpp needs the definition and a call before each summary. A test should check that the summary sections are still printed with the expected values when looked up by their new names.